The world state holds no collision pairs and no ground maps, so a running project cannot keep the channel table's pair list or the boundary's loaded ground maps. Boundaries then have no ground to stand on, and collision setup has nowhere to keep its pairs between ticks.

Today WorldState keeps the last element, the tick counters, the motion stack top, the boxes, the sound callback, the track recording, the spline slots and the race counts. Nothing in it holds the collision pair list or the ground maps. The new ground loading reaches for engine.world->ground, resets it, and fills ground.maps per boundary line, setting groundElement. The collision start reaches for engine.world->collisions. Both need a home in the world, next to the other per-project state, rather than in globals or inside the engine itself.

So I give WorldState a CollisionState member and a GroundState member. I include the collision_pass and ground_state headers, and I extend the header comment to name them. I still need to check the project-start reset further down the file. That reset probably has to clear or reset these two as well, so that one run's maps and pairs don't leak into the next. A test should load a boundary with a missing map and check that the default is used. It should also check that a second start sees fresh ground and collision state.